When the structure-creation run fails on a server, the cleanup promise does not hold. On PostgreSQL nothing is recorded, so a run whose answer was lost or whose connection was given up can leave tables behind without saying so. On MySQL/MariaDB the cleanup reuses the run's own connection, which may already be dead, and it can drop while the server is still running a statement that never answered. A failed create run should leave nothing of itself on either engine. Failing that, the message should say plainly what is or may be left.

Today the guard does anything only on MySQL. `Begin(db, record, error)` sets `active_` for that engine alone. It reads the default character set and, when `record` is set, reads the table names from information_schema into `before_`. `Prepare` notes each object the run creates that was not there before. `Failed` forgets the note unless the answer was lost. `Undo(db, dropFailure)` then drops the noted objects on the connection it is handed, which is the run's own. Every other engine gets a pass-through guard.

There are three gaps. First, PostgreSQL's DDL is transactional, but a failed run is not always a clean rollback there. If the commit's answer is lost, or the connection is abandoned, nobody knows what the server did. Second, `Undo` depends on the very connection that may have broken or been given up. Third, a statement whose answer was lost may still be running, or may not have started yet. Dropping right away can race it, and it could then create its table after the cleanup.

So recording is split from the MySQL-only parts. `mysql_` keeps the utf8mb4 default and the plain-CREATE rewrite to MySQL. `record_` holds for MySQL or PostgreSQL whenever the caller passes a before-snapshot. The snapshot stops being the guard's own information_schema read. The caller reads a `DatabaseObjects` through the engine-aware catalogue code and hands it in, and that read can also refuse a run where an object holds one of the script's table names without being that table. I considered keeping the guard's own read, but it would be a second, MySQL-shaped catalogue query. On PostgreSQL it would also miss relations that a CREATE TABLE IF NOT EXISTS passes over, such as indexes, sequences and materialized views. Because the snapshot comes in, `Begin` can no longer fail on it, and its failure message drops the mention of tables. `CreatedTableColumns` probably feeds that foreign-object check. It returns the columns a CREATE TABLE names, skipping constraint lines, and returns nothing for any other statement.

To wait for the run, I need its server-side identity. `NoteSession` reads `connection_id()` or `pg_backend_pid()` inside the run's transaction, where every statement of the run goes, and keeps the digits in `session_`. `Undo` then takes the database name rather than a connection. It opens a fresh connection and uses `SessionSettled` to wait until that session has nothing left running. Only then does it drop what is noted and actually present, views first and newest first, with a later pass for tables still referenced. Where waiting or connecting fails, `*dropFailure` carries the reason, and the lead sentence says what is or may be left. An empty session id needs a look: probably `Undo` cannot wait then, and should not claim the database is clean.

Callers change with this. `BeginGuard` passes the snapshot, the create path reads objects first, the run calls `NoteSession` after opening its transaction, and `Undo` gets the database name. The header now includes database_objects.h. The PostgreSQL catalogue query, the session wait with its timeout, and the worker glue (statement watch, lock wait) live in other files that I still need to line up.

Tests should pin down several things. `CreatedTableColumns` must skip quoted commas, nested parentheses such as `numeric(10,2)`, and lines starting with constraint keywords, and it must return nothing for views and non-CREATE statements. `Begin` with a null snapshot must not record, and on PostgreSQL it must record without adding a table option. `Failed` must keep the note on a lost answer and forget it on a refusal. `Undo` must leave alone objects that were not there, as well as objects in the snapshot, and it must report "may be left" when the new connection fails.